The whole-file helpers for reading, replacing and comparing files live with the general utilities. They actually depend on the operating system. They should sit with the other platform-specific code and be reached through a namespace that makes that dependency visible. All callers, tests and tools should keep building and behaving the same.

Today the DXF block reader loads a nested block's file with an unqualified ReadWholeFile, included from util/file_io.h. If the content is missing, it remarks "Invalid temp directory" and sets AbortFlag. The same helpers, ReadWholeFile, ReplaceFile and SameFile, are used by the output channel, the spreadsheet link, the config dialog, text printing, the text viewer, tests and a timing tool. I am moving the header to util/platform/file_io.h and putting the functions in a platform namespace. I could add a forwarding header with using-declarations, but that would hide the dependency the move is meant to show, so every caller gets an explicit platform:: qualifier.

In this file that means changing the include and qualifying the one call in DrawNested. The IsPlainName guard and the abort path stay as they are. Callers outside namespace vrk1, such as the timing tool, need vrk1::platform::. A clean build, plus the existing config and search-menu tests that read files back, should confirm nothing changed.